The label tool's sources, among them the header for ZPL output, do not match the project's clang-format style. Long declarations overflow the column limit and inline bodies sit on one line. Reformat them so a formatter run leaves them unchanged and later changes touch only real edits.

In this header the zplLabels declaration runs past the column limit on one line. writeZpl packs several parameters onto each line, and zplDot keeps its whole body on the declaration line. None of this is wrong for the compiler. The problem is that the formatter rewrites these lines whenever someone touches the file, so unrelated whitespace ends up mixed into real changes. I take the formatter's output as it is: the return type breaks onto its own line for zplLabels, writeZpl gets one parameter per line, and zplDot's braced body moves onto lines of its own. I do not hand-tune any of it, because the layout should be exactly what the tool produces.

Nothing about the behaviour may change. Signatures, the 25.4 / dpi conversion and the doc comments stay as they are. The matching source file and the other headers in the tool need the same pass so the whole tool is consistent. A test fixture string with a trailing period seems to differ from the message, so I should check the tests still pass. Beyond that the existing tests cover it, since only layout moves.